The inband state check looks up the RF-chain entries of each role's device moniker one at a time, and it looks them up again when it works out the managed antenna. On a large table these lookups miss memory back to back and slow the check. The lookups should be shared and should overlap, with the results unchanged.

Right now device_antenna takes a moniker and calls rf_device_entries itself, which goes to rf_devices.equal_range. check_inband_states already fetches each role's entries to count them, then calls device_antenna on the managed modulator and demodulator monikers, so the same monikers are looked up twice. The table now has a batched equal_ranges that prefetches the slots and entries for all monikers before it resolves any of them. I want the check to make one batched lookup for the four roles and reuse those ranges everywhere. That means device_antenna should take a range instead of a moniker. Once it does, it needs no object state, so it becomes static. I give the iterator pair a name, rf_device_range, so the signatures stay readable.

An empty range still gives -1, which covers an unknown moniker. A moniker whose entries sit on different antennas also gives -1.

The test should call device_antenna on rf_device_entries for a single antenna, mixed antennas, a negative antenna, and an unknown moniker. I also need to check any other callers of the moniker overload.